The beat-phase scoring judges a deck's lock only by how many beats it took from the start, and it counts no clock errors at all for a deck that never locks. That leaves two gaps. A deck may lock before its datagrams could have justified a lock, or long after they did, and we cannot tell which. A deck whose position data is too coarse ever to allow a lock reports nothing about how closely its clock still tracks. The scoring should compare each deck's first lock with the moment its datagrams first allowed one, measured in beats played and negative when the lock came too early. A deck that was never allowed to lock and never did should still have its errors counted, starting some beats after it begins to play. Beats counted across a cue should not include the cue's jump.

Today `scoreDeck` builds a window with `scoringWindow`. The window starts `kSettleBeats` lengths of the deck's first boundary following `startedAt` after `startedAt`, or at `lastCook` when there is no such boundary, and it ends `kEndMargin` before the last cook. `readCooks` walks the cooks and returns the time of the first lock. It also sets `lockBeats` as the interpolated beats at that cook minus the beats at the start. `tallyBoundaries` then pushes errors only for pulsed boundaries at or after that lock time that are not in a transition. A deck that never locks therefore contributes no errors. Its lock figure is always measured from the start, so it cannot say whether the lock was warranted.

The bench now has an oracle per deck: the moment its datagrams first allowed a lock, or none. `scoreDeck` needs that moment as an optional argument. With it, I can report the beats played between that moment and the first lock. The value is negative when the lock came first, which is a lie. To compute it, the lock time has to sit on `DeckScore` itself rather than being a return value of `readCooks`, because the bench also needs it to count early locks. I'll add `lockedAt` to the struct and have `readCooks` write into it directly, which makes it a void function.

Beats between two times can't just be a difference of `beatsAt` values. Across a cue, the grid position jumps, and that jump isn't playing. I'll add a helper that starts from the beats at `from` and walks the truth samples after it. It accumulates each step's change unless the sample reached is marked `jumped`, stops at `to` using interpolation for the last step, and negates itself when `to` comes before `from`. `lockBeats` will use the same helper, so its meaning changes slightly: a cue before the lock no longer inflates it. That is what the figure claims to be anyway.

For the unlocked case, the errors should start a fixed number of beats after the start. I'll use six, past the four of the settle period. That only applies when the deck never locked and the oracle never allowed a lock. If the oracle allowed a lock and the deck still never took it, that is a failure, and counting errors then would hide it, so errors stay at none. The settle computation and this one share a shape, so I'll turn `scoringWindow` into a general helper. It returns the start plus a given number of beat lengths of the first boundary after the start, with a fallback value. The window uses `lastCook` as the fallback, keeping today's behaviour. The error start uses -1, meaning no errors when no beat begins after the start. `tallyBoundaries` then takes a generic error start instead of the lock time.

Other pieces have to move with this. The header gains the optional parameter, the optional lock-after-oracle field, and `lockedAt`, and its comments should describe the unlocked rule and the sign convention. The bench has to fetch the oracle per deck and shift its moment by the offset, the same way the cooks' times are shifted. It then aggregates how many decks were allowed, how many were allowed and locked, the slowest lock after the oracle, and early locks, where early also covers locking when the oracle never allowed it. The scenario has to record what it sent and when each datagram arrived so the oracle can be consulted.

Tests should pin down several things. The beats-between helper should skip a cued jump and give the negated value when the arguments are reversed. The lock-after-oracle value should be negative for a lock before the allowed moment and absent when either moment is missing. A never-locked, never-allowed deck should get errors from six beats after its start. A never-locked deck that was allowed should get no errors.